Fetching rows from the SQLite dataset re-checks, for every row, whether its fields line up one-to-one with the query's columns before handing the row over whole. That check runs on the hot path. It also only assumes, without verifying, that no column feeds two fields. The layout should be judged once, when the dataset opens, and checked properly, so row fetching stays cheap and correct.

Today `TakeRowValues` calls a local `WholeRow` helper on each fetch, in both the pager branch and the keyset batch branch. The helper requires the slot count and the `dataMap` size to equal the column count, and each `dataMap[k]` to be an equal pair. Only then does it swap or `Take` the whole row instead of copying field by field. That loop over the map is per row, although the map cannot change while the dataset is open. Its comment also leans on "no column feeds two fields", which nothing actually enforces. I'd rather have the base `TRowDataSet` decide this in `InternalOpen`. It already walks `FDataMap` there to clear `FMoveRowValues` on a repeated or out-of-range definition. I can add a flag that also requires the map size to equal both `seen.size()` and `SlotCount()`, and every slot to equal its definition, and expose it as a protected accessor.

The SQLite side then only checks the flag and that the slot count matches: `FColumnTypes.size()` for the pager, and the batch width for keyset. I'll still look at whether those always agree with `seen.size()`. The field-by-field fallback keeps using `dataMap`. While I'm there, I'll move `KeysetMode` inline next to `PagedMode`. Tests should pin three cases. An identity layout should still take the whole row. A duplicated definition should fall back to copying. Extra slots beyond the columns, such as calculated fields, should also fall back.